Four call sites repeat the same loop for walking architecture headers: RebuildComponentDeclarations, EditComponentDeclarations, AnalyzeArchitectures and BuildArchitectureUnit. Each one searches for the word "architecture" outside comments, advances past it and classifies the header. The copies have already drifted apart, for example in hard-coded 12 versus kArchitecture.size(). I want them all to share one definition of "next usable architecture header", so the rule cannot diverge again. Behaviour should not change.

Today each loop calls scanner.FindWordOutsideComments for "architecture" and moves from past the match. It then calls AnalyzeArchitectureHeader, which returns a negative, zero or positive fit. A negative fit aborts, zero skips the header and positive uses it. Some copies write the advance as the literal 12 and others as kArchitecture.size(). EditComponentDeclarations folds the zero case into its FindArchitectureBody failure branch. That branch checks context.HasError before continuing, so a skipped header there runs an error check that the other loops never run.

I plan to add NextArchitectureHeader next to AnalyzeArchitectureHeader. It takes from by reference and loops internally over rejected headers. It returns a three-way result: Found, NoMore or Malformed. I prefer this to a plain optional because callers still need to tell "no more headers" apart from "malformed". RebuildComponentDeclarations returns nullopt on Malformed, while BuildArchitectureUnit just stops.

In this file, header moves outside the loop and is reused across iterations. Both functions map Malformed to nullopt and NoMore to break. In EditComponentDeclarations, rejected headers no longer reach the HasError check. That should be harmless, assuming rejection never sets an error, but it is worth a quick look. BuildArchitectureUnit used the keyword position to slice the text, so the header needs to record its keyword offset.

Tests should cover these cases:
- A file with a malformed header, which must still fail.
- An architecture for a different entity mixed with a matching one, where only the matching one is edited.
- The chosen-name selection in BuildArchitectureUnit.
- Output identical to before for well-formed multi-architecture sources.